In the account adjustment dialog, the two lower panels for creating a new account and for renaming an account look cramped and uneven. The red heading bar has no fixed height. The hint and field labels are indented one by one, and the edit fields line up with the buttons in a shared grid. The buttons sit under the fields instead of on the right. The panels should get a consistent look: a full-width heading of fixed height, even margins for the content, labels aligned with their fields, and the two buttons at the bottom right.

Right now both panels, PanelNeuesKonto and PanelBezeichnungAendern, build a QGridLayout with margins of 0, 0, 12, 10. The heading from kopf spans three columns in row 0. Every text label below it gets setContentsMargins(8, 0, 0, 0) by hand to avoid touching the left edge. The edits go in columns 1 to 2, and the two corner buttons take columns 1 and 2 of the last row, with column 2 stretched. So the button placement depends on the field column. The left indent is repeated on each label, and the right margin of 12 is not matched on the left. Because the heading has no fixed height, its size depends on the font.

What I want is a heading that runs edge to edge with a body that has symmetric padding. A grid can't do that cleanly, because the layout margins apply to the heading as well. That is why the current code zeroes the left margin and pads each label. I'll split it instead. The panel gets an outer QVBoxLayout with zero margins holding the heading. An inner QVBoxLayout with margins of 10, 0, 10, 8 holds everything else and gets the stretch. Both panels need exactly the same structure, so I'll put it in a small helper, panelAufbau, in the anonymous namespace next to text, kopf and panel. It returns the inner layout, which means each panel's code only ever adds content.

For the label and field pairs a QFormLayout is the natural fit. It aligns the labels in their own column and sizes the fields, so the per-label margin hacks go away. EditNeuesKontoNummer keeps its fixed width of 80 and its digits-only validator. The form layout should respect the fixed width, so it stays narrow while the Bezeichnung field grows. The buttons go into a horizontal row with a leading stretch, which puts them on the right regardless of the field column. That row is a second helper, knopfzeile, taking the two buttons. A trailing addStretch(1) on the inner layout keeps the content at the top if the panel gets taller.

In kopf I'll add setFixedHeight(30) so the bar has the same height in both panels. kopf is probably used for other headings in this file too, so that change applies to them as well. I need to check that no other caller depends on the heading growing, for example with wrapped text. The include for QFormLayout has to be added. QVBoxLayout and QHBoxLayout are probably available through existing includes, and I'll check that when building.

All object names stay the same: TextNeuesKonto, TextNeuesKontoHinweis, LabelNeuesKontoNummer, LabelNeuesKontoBezeichnung, the edit and button names, and the rename panel's labels. Any lookups by name, including tests or styling, keep working. The widgets are still created with the panel as parent. The form layout reparents them anyway once the layout is installed. LabelDetailBezeichnungAendern still starts empty and is filled elsewhere. Long text there may need word wrap, and I should check whether text enables it.

A test should find both panels by object name and check three things. The heading widget is 30 pixels high and as wide as the panel. Each label sits to the left of its field on the same row. Both buttons are right-aligned in the last content row, with Abbrechen to the right of the save button. It should also confirm that EditNeuesKontoNummer is still 80 wide and still rejects non-digit input.